Opening an XLS workbook is slow on large sheets. Every record of every worksheet passes through the cell-record check and the RK number decoding on each open, and these calls cost more than they should. Open time should drop without any change in what gets accepted or refused.

Right now isCellRecord and decodeRk are defined out of line in this source file, and the header only declares them. Every record of a sheet goes through isCellRecord each time a workbook opens. The rewritten reference check in the workbook loop and the per-cell paths in the sheet code call them from other translation units, so each call is a real function call that the compiler cannot inline. I move both bodies into the header as inline functions and delete them here. Because decodeRk uses memcpy, the header needs cstring. I keep encodeRk out of line, since it runs only when a file is written.

The bodies stay exactly as they are, so the sign shift on the integer path, the division by 100 when bit 0 is set, and the switch over the cell types do not change. Tests should decode RK values with each combination of the two low bits, including negative integers. They should also confirm that every listed record type still counts as a cell and that other types do not.